The mini browser reads the columns of its word list through bare indexes: 0 for phonetics, 1 for meaning, 2 for mastery or repeat count. It also drives its one-second application tick with a plain QTimer, while its other timers use the shared play clock. Column reads should follow the named positions the fill mode defines, and the app tick should run on the same clock as the rest.

Today the form header declares TimerApp as a raw QTimer pointer. The form creates it with `new`, sets a 1000 ms interval, connects timeout to TimerAppTimer and starts it. TimerBrowse and TimerRepeat are already TPlayTimer objects owned through unique_ptr, made by PPlayClock().newTimer and wired through OnTimer inside PGuard. I'll move TimerApp onto that same pattern and keep the 1000 ms interval. After that, the QTimer forward declaration goes from the header. The include goes from the widgets file. The form file keeps using QTimer::singleShot, so that include probably stays there. Starting the timer becomes setEnabled(true). One thing to check: whatever reads TimerApp elsewhere has to cope with a unique_ptr in place of a raw pointer.

For the columns, the loader overwrites the master-type sub-item with a repeat count. That makes index 2 carry two meanings. I'll include core/bankvocab.h in the header and define PMiniRepeatColumn as PSub(ModeCol::MiniMaster::MasterType), with a comment about the overwrite. Phonetic and Explanation get read through PSub as well. A parameterised test should pin each named ModeCol position to its field in PModeFields for every mode, MiniMaster included, so that reordering the fields breaks the test and not the window.